The procedural sky box shows visible seams. Each of its six faces gets an independent blue-violet haze, so the pattern jumps wherever two faces meet. I want the haze to run continuously across face boundaries so the sky reads as one seamless dome. It should keep its current faint, dark tone so stars still show against it.

Right now SkyFace samples Fractal directly on the face's (u, v) with a seed of 100 plus the face index. Every face therefore gets unrelated noise, and nothing lines up along the edges. Changing only the seed would not fix this. The noise has to be a function of the direction on the sphere, not of the face-local coordinates. So I map each texel to the direction from the box's centre, using the face order +y, -y, +z, +x, -z, -x and the orientation the sky box uses (first row and column at each face's first vertex). I normalise that vector and then sample the one shared fractal, seed 100, over longitude (atan2 of x and z) and latitude (acos of y, clamped to [-1, 1] to guard against rounding). The mapping table has to match the sky box's actual vertex layout, which I still need to check against the mesh code.

Longitude-latitude noise brings two problems. It wraps at longitude 0/1, and it pinches at the poles, which land in the middle of the +y and -y faces. Whether the wrap is seamless depends on Fractal tiling in u, which needs a look. For the poles I fade the noise toward 0.5 using min(1, 3·sin(latitude·π)). That hides the convergence at the cost of a plain cap overhead. I leave the glow curve and colour as they are. A test should check that texels sharing an edge on adjacent faces give equal shader output, and that the output at the poles equals the faded mean.